The header notes on the settings grid and the DX viewer leave out three behaviours that are easy to "fix" by mistake. First, an empty value among the first 99 lines ends the load. Second, OK deliberately does not set ReturningFromDialog. Third, user entries reach the viewer's list only while that list is in use. These should be written down so later edits keep them.

Today the header only explains that rows beyond the 99th are kept as read and written back after the grid rows through StoredLines(), and that they stay out of the grid and the viewer's list. It does not say that an empty value among the first 99 lines stops the load at that point, with nothing after it kept. That probably includes any lines past the 99th, so a reader could wrongly expect StoredLines() to hold them. It also says nothing about why OK, unlike Cancel and the close box, leaves ReturningFromDialog alone. The reason is that every rebuild restores the user's entries, so an activation refresh right after OK loses nothing. Without that note, someone could "fix" the asymmetry.

I am only changing the comment, not the behaviour. These rules look deliberate, so the right move is to document them. Before wording them as fact I still need to check the load loop, the OK handler and the append path. That includes the statement that the ham list is the one in use at creation, which is what keeps 11m and ham entries apart. No code change follows. A test could pin the early stop at an empty value and the separation of the two lists.